When a save in the editor fails because the disk is full, the note in the failure box says the edit will be "自动保留" once writing is possible. The right word is "自动保存": the edit is saved when room returns. The wording should be corrected, and the test of this case should check the new text.

The documentation also needs a screenshot of this failure box shown over the editor, taken as a real failure occurs, so that users can see what it looks like.

In the full-disk test, the "确定 of the text panel" row answers the failure box with answers.press(QDialogButtonBox::Ok). Nothing sees the box before it closes. The expected note is held in kWaiting, and it still carries "自动保留". So the test and EditWidget::reportSaveFailure have to move to "自动保存" together, or the comparison breaks.

To get the picture, I'll answer that row with answers.run instead of press. The callback gets the MessageBox, captures it with withBoxOver(&f.page, box), then finds the box's QDialogButtonBox and clicks its Ok button. That call needs QPushButton and Screenshots.h included. I can't write the image inside the step, because the disk is still full at that moment and the write would probably fail too. So I keep the image in a file-level QImage, s_shot, until after the loop that advances time and calls unwritten.retryDue(). At that point there is room. Then I save it with saveScreenshot under "editor-save-failed-full-disk" and check the result with QVERIFY, so a failed save fails the test instead of passing quietly. Right after saving I reset s_shot to a null image. The other rows never set it, so they skip the save, and a stale picture can't carry over into a later row or run.

Capturing inside the answer, rather than grabbing the page after the box closes, is the only way to get the box drawn over the editor. The test still reads the last box from answers.boxes() and checks its kind and text, so it still confirms that the box was Critical and that it carries the corrected waiting note.